The setup report code mixes report building with platform work. It asks the host for a save file, shows an alert and writes to disk. The report should be plain text logic that the command-line tool and tests can use without a host. Its includes also need to follow the new state/ and text/ header layout.

Right now this module has two jobs. It builds the report with setupReportText, reportDate and takeReportVmax, but PRINTSETUPToFile also calls host.askSaveFile with "Save setup data...", writes through writeFileReplacing and raises a "File error" alert. Because of that, the header needs a Host forward declaration and the source pulls in platform/host.h and files/field_stream.h. I want the module to depend only on Program and the text helpers, so I am dropping PRINTSETUPToFile and those includes. I am also pointing the includes at state/program.h, text/number_text.h and text/mac_roman_text.h.

The save-to-file flow still has to live somewhere on the UI side. I need to check the callers of PRINTSETUPToFile and move that behaviour to them. Several details must carry over exactly. A cancelled or empty path returns false. takeReportVmax runs only when RecordingMODE != 1. A write error is shown and returns false. Tests for this module should check that takeReportVmax copies Nvar[1][kDisplayMax] into view.Vmax.